Shortcut creation goes wrong for some user folders. The Desktop location comes back from a PowerShell call whose output passes through the console code page, so characters outside that page can be lost and the shortcut lands in the wrong place or fails. The Desktop lookup also costs a whole extra process. Separately, paths are quoted for the shortcut script by doubling only the plain apostrophe. A folder name containing a typographic single quote (‘ ’ ‚ ‛) ends the PowerShell string early and breaks the script. Shortcuts should work for any folder name and any moved Desktop.

Right now `desktop_dir` runs `powershell -NoProfile -Command [Environment]::GetFolderPath('Desktop')` through `win32::run_captured` with a 30-second limit. It converts the captured bytes from the console output code page (or the OEM page) to UTF-8, trims the result, and falls back to the profile's `Desktop` folder when the answer is empty. The weak point is the pipe. PowerShell writes in the console's code page, so any character in the Desktop path that the page can't represent is already gone before `console_text_to_utf8` sees it. No conversion on my side can recover it. It also means one more PowerShell launch on every install.

I'm not going to fix the encoding inside PowerShell, for example by forcing UTF-8 output. That still depends on a child process and its console setup just to ask the shell one question. `SHGetKnownFolderPath(FOLDERID_Desktop)` answers it directly as a wide string. It also honours a Desktop the user has moved, which is exactly why the code asks the shell instead of assuming `home/Desktop`. I'll pass `KF_FLAG_DONT_VERIFY` so a missing folder isn't created or checked. The returned buffer must be freed with `CoTaskMemFree` even on failure, so I'll hold it in `platform::unique_handle` with that deleter. When the call fails or returns an empty path, I keep the existing fallback to the profile's `Desktop`. This needs `shlobj.h` included after `windows.h`. `console_text_to_utf8` goes away, and I should check whether `trim` and the `run_captured` include are still used in this file.

The quoting in `detail::quote` only doubles `'`. PowerShell also treats U+2018, U+2019, U+201A and U+201B as single-quote delimiters. A name like O’Brien therefore closes the string, and the remainder is read as script text. The input is UTF-8, so each of these marks is a three-byte sequence. At each position I'll check whether the remaining text starts with one of them. If it does, I write the sequence twice and skip the rest of its bytes. Everything else, including other multibyte characters and typographic double quotes, passes through one byte at a time unchanged. Double quotes have no special meaning inside a single-quoted string.

The tests need to follow. The fake PowerShell no longer gets a Desktop question, so the expected call list drops to just the two shortcut scripts. The `FAKE_POWERSHELL_DESKTOP` environment hook is no longer what tells the code where the Desktop is. To point the shell at the test's Desktop, the fixture can write the `Desktop` value under `User Shell Folders` in the registry and delete it in `TearDown`. The old "empty answer" test no longer makes sense in that form.

For quoting, a test should cover plain apostrophes, each of the four typographic marks, several marks in one name, and a name that tries to close the string and append commands. Each of these must come out doubled. A name with accented letters and “” must pass through untouched.